The return-code comment block is out of step with what the entry points actually do, so hosts cannot rely on it. ReadChannelData is listed with the functions that give 7 whenever no unit is acquiring. It says nothing about when it gives 20, what it writes into count and values, or how it treats a negative or absent channel. ReadDataFromDevice does not mention StartAcq's scansPerRead cap. StartAcq's refusal of a recorder with too many analog channels is missing. GetSamplingSpeed's wait before the first search is undocumented. The comment needs to describe these exactly.

The header comment is the contract hosts read when they decide what a return code means. Several entries in it no longer match the behaviour. Code 7's entry groups ReadChannelData with StartAcq, StopAcq and ReadDataFromDevice, as if it failed whenever no unit is acquiring. The per-function list gives ReadChannelData only "0, 7, 20", with no word on when each applies or what happens to the out-parameters. A host author reading this would assume 7 after a stopped acquisition. They would also assume that count and values are always touched.

What ReadChannelData does, and what I want written, is narrower. It gives 7 only before the first OpenQueltDevice and after CloseQueltDevice. It gives 20 also after an open with no search. On either of those it writes neither count nor values, so a caller's buffers keep their contents. Otherwise it lowers count to the number of scans of the last read and copies that many values of the channel. A negative channel means the last channel. A channel the last read did not carry gives 0 and writes no value. I state "lowers" deliberately: count is never raised past what the caller asked. Before I commit the wording I still need to check the implementation against each of these clauses, especially the negative-channel case and the success code for an absent channel.

ReadDataFromDevice already says it waits only for the whole scans `values` can hold. There is a second bound the text omits: StartAcq's scansPerRead. A numScans asking for more gets at most that many scans. Without this clause a host passing a large buffer and a large numScans would expect a fuller read than it gets and might treat the short count as a fault.

StartAcq has one more refusal: a recorder with more than 32 analog channels enabled. It belongs in the same code's list as the other settings problems StartAcq reports, such as the sampling speed or a missing channel record. So I add it there and not as a new code.

GetSamplingSpeed is documented only as "always 0". Before the first search it sets maxSpeed to -1, unitValue to 1 and flag to 0. It then waits, outside the library lock, for a search from another thread. The loop today counts 999 sleeps of 1 ms. Each sleep may last longer than asked, so the wait has no firm bound in time. I am changing it to a Stopwatch bound of one second, checked against ElapsedUs. Then the comment can honestly say "waits up to 1 s … then gives a maxSpeed of -1". I prefer the clock over tuning the sleep count, because no count gives a time guarantee when the scheduler stretches sleeps. The return stays 0 either way, so only the wording about the wait and the -1 value is new.

For tests, I want to pin down several behaviours. ReadChannelData should return 7 before any open and after close, and 20 after an open without a search. In both cases sentinel values in count and values must stay intact. After a short read, count should come back lowered to the scans read. A negative channel should copy the last channel's data. An absent channel should return 0 with values untouched. A read with numScans above scansPerRead should return no more than scansPerRead scans. StartAcq should refuse a recorder with 33 enabled analog channels. A GetSamplingSpeed call with no search at all should return 0 with maxSpeed -1 after roughly a second, not markedly longer.